The report's pre-ring figures, above -60 dB and above -40 dB of the peak, cannot be read on their own. The smoothing that produces the response envelope spreads energy ahead of the peak even for a perfect impulse, so a small non-zero reading may be nothing but the measurement's own floor. The report should also say what a lone impulse reads at the same rate, so a reader can tell real pre-ringing from smoothing spread. Separately, on the response plot the realised curve drawn over the target curve hides it where they agree. Where they coincide, both should stay visible.

Today PreRing takes the Measurement, reads m.smoothed, finds the peak with max_element, and turns thresholdDb into a linear level relative to that peak. It then walks forward from the start and returns the distance from the first sample at or above that level to the peak, or 0 if none reaches it before the peak. PrintReport prints those counts for -60 and -40 dB in milliseconds and samples. Nothing in the report shows how much of that comes from the smoothing, and the envelope of even an ideal impulse has width ahead of its peak.

The cleanest reference is to run the same measurement on a lone impulse. I make a vector the size of m.taps with a single 1.0 at m.Half(), which is the centre the filter's own peak is probably referenced to. I pass it through SmoothedMagnitude at m.rate and measure its pre-ring the same way. To do that without copying the loop, I pull the body of PreRing into PreRingOf, which takes a plain vector of envelope values. PreRing then forwards m.smoothed to it, so its behaviour does not change, and the new floor function calls it on the smoothed impulse. I could instead build a throwaway Measurement around the impulse, but that would drag in all the other fields. A vector-level helper is smaller and keeps both readings on exactly the same code path.

Edge cases. The impulse index m.Half() must be in range for a vector of m.taps.size(). I expect Half() to be a midpoint of the taps, but it is worth a quick check that it is never equal to the size. If the smoothing leaves the impulse envelope with its maximum exactly at index 0, PreRingOf returns 0, which is the right floor. Ties in max_element pick the first maximum, as they already do for the real response, so both readings behave alike. The floor is computed at print time for each threshold. Each call runs SmoothedMagnitude once more, so the report pays two extra smoothing passes. That is cheap next to the measurement itself.

The report line gains a trailing clause: "a lone impulse reads %.2f and %.2f ms". The -60 and -40 floors are printed in the same order as the measured figures, in milliseconds only, using the existing ms factor. The argument order in printf has to match the new format: pre60 ms, pre60, pre40 ms, pre40, then the two floors.

For the plot, Polyline hard-codes a line softness of 1.3. I turn that into a parameter. DrawResponse then draws the curve at 3.2 underneath and the realised response at 1.2 on top, so where they agree the curve shows as a rim around the realised line instead of vanishing. DrawEnvelope passes 1.3 explicitly, so its look stays as it is. Any other Polyline callers in the file need the extra argument too; I should grep for them.

A test should pin down two things. PreRing on a Measurement still equals PreRingOf on its smoothed vector. PreRingFloor for a given rate and tap count equals the pre-ring of a smoothed centred impulse, and is non-negative and no larger than Half(). A hand-built envelope test for PreRingOf should cover a rising ramp to a peak, where the threshold crossing gives a known distance, and a spike at index 0, which returns 0.